When a command's reply is delayed behind a notification backlog, every reply still waits for the work already queued on the loop before it goes out. Only status replies need that ordering. Other commands should answer at once, and a backlog should be recognised sooner.

Right now `answer` marks the pending reply as answered and removes it from `host->waiting`. It then always wraps the reply in `host->loop.perform`. So every D-Bus method return, whatever the command, waits behind whatever is already queued on the loop. That queue wait only matters for "status" and "line": those fill in `p->result.second` from `statusJson` or `statusLine`, and they should reflect the queued work once it has run. Other commands already carry their result, so deferring them only adds latency, and the backlog cutoff exists to avoid exactly that.

I'll keep the reply body as one lambda. For status and line I hand it to `perform`; for everything else I call it directly. The unref and `setNeedsDisplay` then happen in the same order either way. I'm also lowering `kBacklog` from 8 to 4 so a queue ahead is assumed earlier. A test should pin down that a non-status reply returns before queued loop work runs, while a status reply reflects that work.